When I press Esc while typing in a text box of the record panel, the program quits and the game on the board is lost. Esc should only take me out of the text box. It should still end the program when no text box is being edited.

Right now MainWindow::keyPressEvent turns Qt::Key_Escape straight into code 27. The rest of the handler probably treats that code as the quit command. A text box in the record panel probably doesn't consume Esc, so the key travels up to the main window and quits the program mid-typing. My fix is to check at the top of the Esc branch whether QApplication::focusWidget() is a QLineEdit. If it is, I move focus back to the main window with setFocus() and return without setting a code. I'm choosing a focus-widget check over installing event filters on each line edit. It covers every line edit in one place and needs no changes elsewhere, apart from including QLineEdit.

There are edge cases to keep in mind. Other editors, such as a QTextEdit or a combo box, aren't covered, and they still need a look. A second Esc, once focus is on the window, should quit as before. A test should pin down three things: Esc with a line edit focused keeps the program running and moves focus to the main window, a following Esc still produces code 27, and Esc with no text box focused quits as before.